The elevated helper writes its files in a directory its caller names. If a symbolic link sits at one of its file names, the plain write and the log append both go through to the link's target and change it. These writes should fail instead, leaving the target untouched.

Right now `WriteFileOwnerOnly` opens with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, and `AppendFile::Open` uses `O_APPEND` in place of `O_TRUNC`. Both follow a symlink at the final path component. A link planted at the name therefore makes the first call truncate and overwrite the target, and makes the second append to it. I'll add `O_NOFOLLOW` to both opens. An `lstat` check before opening would leave a window between the check and the open. With the flag, the kernel refuses a final-component link at open time, and the existing `osError("open", ...)` path reports the failure. The flag only covers the last component; links in directory components are still followed, so the header's contract should state exactly this. `ReadFile` is a read and stays as it is.

The test needs a real file holding known content and a symlink that points at it. Writing through the link must fail. Opening an `AppendFile` on the link must fail and leave `IsOpen` false. The target must still read "precious". Removing the link must succeed and leave the target in place, which pins down that `RemoveFile` unlinks the name itself. `TearDown` also has to clean up the two new names.